The simulated process is always two lags behind a linear valve. For identification and tuning exercises we also want an integrating process, one with inverse response, and an equal-percentage valve. These must be set in the state, saved and loaded, and a parameter or process file of the plain default process must be written exactly as before.

ControllerState today holds the process as km, T1, T2 and tau, plus the process_hidden flag for identification exercises. It has no notion of process kind or valve characteristic. I am adding a kind and a valve, both enums from ProcessKind.h. Beside them go the numbers each one needs: kv and u0 for the integrating process, Tz for the zero of the inverse response, and R, the rangeability of the equal-percentage valve. I put these fields in the state next to the lags rather than in a separate struct hanging off it. That way the key table can point members at them as Stored, the same as km or T1, and Discretise reads them from the same place.

The defaults matter most. Lags with a Linear valve must stay the process the state already describes. The writers emit the kind keys only when the kind or the valve is not the default, so old files and new default saves stay identical. Tz is held at a minimum of 0.001 like the lags, so the zero stays. R is held within 1.01..1e6. Tests should check three things. A default state saves byte-for-byte as before. A non-default kind round-trips through both file formats. An unknown kind word is rejected before anything is applied.